The data store singleton puts every accessor into one flat interface: foreign animals, litters, pedigree rows, info, animal names and more. That makes it hard to see which part of the data a caller relies on, and the single header keeps growing. The wanted outcome is a store whose accessors are grouped by subject area, with every caller reaching them through the matching area. The parent lookup used for pedigree building should resolve mothers, fathers, names and colour names exactly as it does today.

StoreParentSource sorts a key into one of three kinds. For a foreign key it reads the FREMDTIER_ row through getFremdtier. For a young animal it reads the WURF_ of its litter through getWurf(AnimalKey::litterOf(key)). For any other key it reads the ELTERN_ row through getEltern. In each case it trims the mother and father fields. isKnown checks hasFremdtierId for foreign keys and accepts young keys outright; other keys go through hasTierId. name and colorNames return empty for an empty key or "n", and otherwise call getTierNameMitJung and getTierColorNames. All of these are flat methods on ObjectDataStore.

The store now builds per-area group objects and exposes them through accessors: foreign(), litters(), pedigree(), info(), animals() and others. So this file should reach each call through its group: foreign() for the Fremdtier calls, litters() for getWurf, pedigree() for getEltern, info() for hasTierId, and animals() for the name and colour lookups. The group types are probably only forward-declared in ObjectDataStore.h, because the accessors return references. That means I include StoreAnimals.h, StoreForeign.h, StoreInfo.h, StoreLitters.h and StorePedigree.h here. I could leave the flat methods in place as forwarding wrappers, but that keeps the oversized interface alive and hides which area a caller uses. Routing through the groups directly is the point of the split.

The branch logic, the trimming and the "n" guards stay as they are. Only the path to the data changes. Other callers, such as the data sheet and the parser tests, move to the same groups. Whether any flat method is still called anywhere needs a look. Tests should pin down that parents resolve for all three key kinds, and that unknown parents are still treated as unknown. Names and colour names should come out as before.